The timeout on our curl-based HTTP GET does not bound how long a request can take. It measures only silence: every header line or body chunk from the server starts the clock over. A server that trickles bytes slowly can keep a request alive indefinitely and leave the caller waiting far past the configured timeout. The configured timeout should be a hard limit on the whole request, counted from its start, so that a GET always ends within that time whether or not data keeps arriving.

Today `get` creates a single-shot precise `QTimer` with the interval `m_timeout`. It stores a pointer to the timer in `Transfer::silence`, and both `onHeader` and `onBody` call `silence->start()` on every callback that does not end the transfer. Because each restart resets the countdown, the timer fires only after `m_timeout` with no data at all. When it fires, it sets `timedOut` and quits the loop. So the limit is an inactivity limit. Total duration is unbounded as long as the server sends something often enough.

The fix is to stop restarting the timer from the curl callbacks. I drop the `silence` member from `Transfer` and the two `start()` calls, and start the timer once just before `loop.exec()`. I rename it `deadline` so the name matches the meaning. I also keep `Qt::PreciseTimer`, since a coarse timer can fire early, as the existing comment notes. I considered keeping both an idle timer and an overall limit, but there is only one configured value. That value is supposed to bound how long the caller waits, so an idle timer adds nothing. I also considered curl's own total-time option, but that would split timeout handling between curl and the loop. One Qt timer keeps `timedOut` as the single source of truth for the exception path after the loop.

Edge cases: a large response that is arriving steadily now fails once it runs past `m_timeout`. That is intended, though callers that fetch big bodies may need a larger timeout; that still needs a look. The `tooLarge` and `done` handling stays as it is, and so does the `ProgramEnding` check after the loop. A test should use a server that sends a byte at intervals shorter than the timeout and assert that the request ends as a timeout at roughly `m_timeout`, not later. A fast response should still succeed.